The long-command test always builds one million lines of Japanese text in its setup. Under a sanitizer build this makes it too slow to run. I want to be able to ask for a smaller input from the environment, with the full size kept as the default.

Right now initTestCase in LongCommandTest fills a QByteArray with a fixed 1'000'000 lines. Each line is twelve syllables drawn from a seeded std::mt19937. That is fine for a normal build, but under a sanitizer every allocation and access is instrumented, so the setup and the later sort probably take far too long. I'll read LINNERY_TEST_LINES with qEnvironmentVariableIntValue. It returns 0 when the variable is unset or not a number, so anything zero or below falls back to the million. Existing runs stay as they are. An environment variable is better than a compile-time switch because the same test binary can be run either way.

The test still needs the sort to take two threads, or it stops exercising the concurrent view-while-sorting path. A count that is too small would pass without testing anything. So I'll state that limit in the comment above initTestCase. Whoever sets the variable for the sanitizer job has to pick a value large enough. Where that threshold lies in the sort code still needs a look. The seed stays at 17, so a given count always produces the same text.